Creating a table whose definition is too large for one page fails today with a "does not fit on one page" error. A table with many long-named columns and several indexes cannot be created. Such tables should be written across several chained definition pages that Access and the other readers can read back.

Right now TAccessTableWriter::WriteDefinition builds the definition and throws TDbError when def.size() plus kDefReserve goes past kPageSize. Otherwise it sets kDefFreeSpace and copies the bytes onto m_definitionPage. The index code already has a file-local WriteDefinition that spreads a definition over chained pages. I'd rather share that code than write a second version in the table writer, so I'm moving it next to TAccessPageFile as WriteTableDefinition, which takes the page file. The table writer then calls it with just {m_definitionPage}, and new continuation pages get allocated as needed.

Moving it changes a few things. A single page now requires def.size() + kDefReserve <= kPageSize, so the free-space value can't go negative and the std::max guard is no longer needed. A continuation page now holds kPageSize minus kContinuationHeader, the way readers join the pages. Pages that are no longer needed get cleared rather than freed, because FreePage belongs to TAccessFilePages. The header mark gets a named constant. Tests should create a table with 255 long-named columns and ten indexes, insert rows, read it back in each reader, and then add and drop indexes. A separate test should create hundreds of tables.